When I choose Open File or Save File for a log, the file dialog gives no starting folder, so it opens wherever the platform defaults. That is often the program's own folder, which is rarely writable and is never where people keep their logs. Each time I have to browse back to my log folder by hand. The Open and Save dialogs should start in the folder of the last log I opened or saved, as long as that folder still exists. On first use, or if that folder is gone, they should start in my Documents folder.

At present mnuOpenFile_Click and mnuSaveFile_Click pass the title, FileChooser::kLogFilter and an empty QString to FileChooser::FileOpen and FileSave. Nothing tells them which folder to start in. At the prompter level, QtPrompter's openFileName and saveFileName call QFileDialog with an empty directory, so the platform picks the starting folder. To change that, a folder has to travel through the whole chain. FileChooser gets an extra argument, the Prompter interface methods gain a third folder parameter, and QtPrompter hands it to QFileDialog in place of the empty string. UnattendedPrompter must accept the same parameter even though it still returns nothing. I should also check any test prompters that implement the interface.

The starting folder has to be stored somewhere. The class already holds m_settings, so I'll keep the last folder under a settings key. When picking the start folder, I use the stored value only if it is present, not empty, and QFileInfo says it is still a directory. If the user deleted or unmounted it, I fall back to QStandardPaths' DocumentsLocation. I don't fall back to the executable's folder, because that is exactly the problem being fixed. I could save the folder only after a successful open or write. I'd rather save it right after a non-empty path is chosen, because the user navigated there on purpose, even if the open later fails or the save is abandoned. I store QFileInfo(path).absolutePath() and write it only when it differs from the stored value, which avoids needless settings writes.

Cancelling either dialog, or a step that doesn't complete, still returns Outcome::Cancelled, and nothing is remembered in that case. Tests should cover these cases:
- With no stored value, the chooser receives the Documents path.
- A stored folder that exists is passed through.
- A stored folder that no longer exists falls back to Documents.
- Choosing a file stores its parent folder.
- Cancelling leaves the setting unchanged.